The pair settings dialog has no way to set a pair's safety net. A user cannot set how many days old versions are kept, or which files are excluded, without editing the INI by hand. The dialog should offer both settings. It should reject out-of-range days and patterns it cannot honour before saving.

Today PairSettingsForm holds the enable, interval, copy/move, obsolete-file, newer-only, millisecond-tolerance and empty-source choices. OpenPairSettings and ApplyPairSettings round-trip only those, so a pair's KeepVersions and Exclusions never reach the frmSetMode dialog. I am adding two string fields to the form: keep_versions, which defaults to "0", and exclusions, which holds the patterns joined by '|'. They are strings because that is what the line edits give and take. On open, the days are clamped to 0..the kKeepVersionsLimits maximum.

Checking goes in one function, SafetyNetError, declared next to the form. The dialog's Ok and ApplyPairSettings then share the same rule, so the rule is not duplicated in the widget code. A days value that is not a whole number, or falls outside 0..3650, is rejected, and so is any pattern starting with '!'. In Ok the interval error still takes priority. Tests should cover bad days such as "-1", "3651" and "abc", a '!' pattern, and that a valid form round-trips through ApplyPairSettings and WritePairSettings.